Reporting a message to the user is tied to Qt. Any code that only wants to report an error, including tests and non-GUI parts, has to pull in Qt widgets just to do so. The reporting entry point should be free of GUI code, and the Qt dialog should be plugged in by the application at startup.

Right now one file holds everything. It keeps a static `MessageSink`, lets callers replace it through `SetMessageSink`, and has `ShowMessage`. That function forwards to the sink if one is set, and otherwise builds a `QMessageBox` on `QApplication::activeWindow()` with the title "Lexivo". So the default path is the Qt dialog, and every user of `ShowMessage` depends on QApplication and QMessageBox. Tests could already swap in a sink, but they still link the Qt code. I want to flip this around. This file becomes the Qt-only piece, a plain `ShowMessageBox(text, icon)` with no sink logic. The dispatching part, `ShowMessage` plus a setter I'll call `SetMessageShower`, goes into a separate Qt-free file.

Keeping the Qt dialog as a built-in fallback would leave the dependency in place. So instead the application has to register it. `Main` calls `SetMessageShower(ShowMessageBox)` before `ProgramFolder`, `ShowSplash` and folder setup, so that errors that happen early still appear as dialogs. I still need to decide what `ShowMessage` does when nothing is registered, and to update callers of the old `SetMessageSink` and the old header. A test should check that `ShowMessage` reaches the registered shower with the same text and icon, without any Qt linked.